The disk-backed tone test that keys elements through real pads, with a detached worker per element, is flaky on slow machines and under ThreadSanitizer. The first keyed tone can land late and the next element then sounds over it, so the recorded order and lengths come out wrong. The test should pass reliably on any machine without loosening what it checks.

Right now, once WaitUntilOpen returns, the test keys its elements straight away. Before the device has made any request, the stream's sample clock has nothing to measure against. So the first voice is placed at the first sample it can still have, which can be later than when it was called. If that first request is slow, as on a loaded machine or under ThreadSanitizer, the next element's start falls inside the delayed tone and they overlap. The expected sequence of 800, 1000, 400, 2000 and 600 Hz with exact lengths then fails.

I could relax the assertion or add a sleep, but a sleep only shrinks the window. Instead I'll sound one short 600 Hz, 10 ms tone before keying. The comment I'm adding assumes Sound returns once the tone is in the device's queue, so by then the device has made requests and the clock is anchored. That blocking behaviour still needs a check in ToneGenerator. This tone also shows up in the output, so the expected list has to start with { 600, 10 * 48 }. The rest of the list stays exact, so the test still pins down order, lengths and pitch.